The grid's item delegate always suppresses the style's focus frame. That is right for row-selecting grids, where the frame tints the current row's colour. It is wrong for any grid that works with a cell cursor, because there the frame is the only cue showing which cell the user is typing into. Such grids should keep the frame, while row grids stay frameless.

Right now the delegate's initStyleOption override calls the base implementation. It then always clears QStyle::State_HasFocus, so no view using it ever draws a focus frame. RecordGrid installs it and sets SelectRows. For that row-based grid, dropping the frame is what we want, since the frame's translucent tint spoils the current row's colour. The problem is that the delegate ignores the view's mode. Once a grid moves a cell cursor, for editing or cell selection, the frame is the only visible cue for the active cell, and the delegate removes it anyway.

I'll make the clearing depend on the view. I'll cast option->widget to QAbstractItemView and strip the focus state only when its selectionBehavior() is SelectRows. If the cast fails because there is no widget or it isn't a view, I'll leave the state untouched. Asking the view at paint time is better than passing a flag to the constructor, because it follows later calls to setSelectionBehavior. The class name should say it is about rows now, and RecordGrid's construction has to use the new name. A test should show two cases: a SelectRows grid draws its current cell without State_HasFocus, and a SelectItems view with the current index keeps it.